Importing a large drop file into the calendar is far too slow. Every dropped record is put into its year's store on its own, so the cost grows with the number of records times the size of the year, and a drop of a few thousand events takes much longer than it should. Imports of that size should cost roughly N log N for N records in all. The resulting store must be byte-for-byte what inserting the records one at a time gives today, including order among equal stamps and how bad entries are skipped. Callers must also learn, for each record, whether it went in.

Today `insert_record` validates one record, finds where it belongs starting from `scan_start`, and splices it into the store string. A batch of N records therefore means N walks and N splices of a store that keeps growing, and that is where the time goes. I want a routine that takes the whole list, validates each entry the way `insert_record` does (`dialogs::is_single_record` plus a readable `record_stamp`), sorts the valid ones once, and builds the new store in one merge pass.

The hard part is matching the one-by-one result exactly. `insert_record` puts a record in front of the first record whose stamp is not smaller than its own. So among new records with equal stamps, the later one ends up first, and all of them go before old records with that stamp. I sort by stamp and break ties by reverse input index. During the merge, I emit pending new records while their stamp is `<=` the existing record's stamp. Existing records whose stamp cannot be read are passed over as insertion points, as `insert_record` does. Text before the first separator is copied through untouched, and the store is given a trailing separator first if it lacks one. The merge is only right if the store's readable stamps are already in order, which every store the calendar writes should satisfy. A hand-edited store might not, so I check the order in one pass and, if it fails, fall back to calling `insert_record` per record.

To show the cost bound, I want an optional work counter that counts records visited and stamps compared, left unset by the calendar. The store's batch layer probably needs a bulk insert that groups records by year store and merges each group once. Any cached lookups over the stores must then be dropped whenever the text changes.

Tests should pin two things. First, a randomized comparison against inserting one at a time. It should use small stores and short lists with many equal stamps, damaged records, text that is no record, and text holding two records, and it should check both the resulting store and the per-entry results. Second, a large import, such as a thousand existing records and a few thousand dropped in reverse order. Its counted steps should stay under a small multiple of n·log2 n, and the saved year should hold every new record in stamp order.